The counter rule in target file names drops the leading digits of any number longer than the pattern's "#" places. With "##", counter 123 names the file "23", and after "d_99" the next file is "d_00", so a later file can meet an earlier name. Negative stored counters produce names like "n00-5", and INT_MAX wraps to INT_MIN. A number should grow past the digit places instead of losing digits. A stored value below 0 should start at 0, and the counter should stop at its top instead of wrapping.

Today CounterRuleName pads the counter with width zeros and then keeps only the right part of that width. Any number longer than the pattern is cut, and a negative number keeps its minus sign in the middle, as in "n00-5". NextCounter adds one through an unsigned 32-bit cast, so INT_MAX becomes INT_MIN. After that the names climb back through the same values. A long run, or a stored setting that has been edited, ends up producing repeated names.

I will pad only when the number is shorter than the width and otherwise write it whole. Counters below 0 print as 0. When there are no "#" places, the base name is returned unchanged. NextCounter turns a negative value into 0 and holds at INT_MAX instead of wrapping. A stored value also needs bounding where the run reads it, so I will add ClampedCounter between 0 and kMaxCounter. That is probably 999,999,999, since INT_MAX should name "n999999999" and move on to 1,000,000,000. The callers that read the counter still need a look, to be sure they go through the clamp.

The tests in this file should pin down several cases. "##" with 123 gives "123". "d_##" with 99 and then 100 gives "d_99" and "d_100". A pattern with two groups of "#" still makes one number of width 4. A counter of -5 gives "n0000", and the next value is 1. INT_MAX clamps to the top and the following value is 1,000,000,000. CounterRuleName with INT_MIN gives "0", NextCounter(INT_MAX) stays INT_MAX, and NextCounter(-1) is still 0.